The XLS writing code (the BIFF record writers, the book assembler and their tests) does not follow the project's conventions. It sits in its own nested namespace and spells every integer type with a std:: prefix. As a result, callers and tests need a using-directive or qualified names to reach it, and it reads differently from the surrounding code. Bring it in line: the record and assembler functions and types should be reachable without any namespace qualification, and the fixed-width and size types should be written the short way. The bytes written must stay exactly the same.

Today the record header wraps its declarations in namespace kvlt::xls. These are kMaxRecordData, the RecordType enum, BofKind, kDefaultCellXf, SstAnchor and the write* functions. The matching source file and the assembler open the same namespace, and the test file pulls it in with a using-directive. Throughout, sizes are std::size_t and integers are std::uint16_t, std::uint32_t and std::uint8_t. None of this is wrong, but it sets this module apart. Probably the rest of the project lives in the global namespace and uses the unqualified names, which is why the tests needed the using-directive in the first place.

I'm dropping the namespace in all three places rather than adding a project-wide alias or keeping the namespace with more using-declarations. The goal is that callers name these functions directly, and an alias would only move the qualification around. The anonymous namespaces stay. putHeader, putChars and SstStream in the record source, and kUnused, SharedStrings and the helpers in the assembler, keep internal linkage, so removing the outer namespace exposes nothing new at link scope beyond what the header already declares.

For the types, I write size_t, uint8_t, uint16_t and uint32_t bare everywhere: declarations, definitions, casts, std::max<uint16_t> and std::numeric_limits<uint32_t>. The header already includes <cstdint>. The bare names rely on the standard library also declaring them globally, which mainstream implementations do, and the project probably relies on that elsewhere already. size_t in particular usually comes in through <cstdint> or <vector>, and the header includes both. A few declarations get shorter, so I'll reflow them to fit the line limit. writeDimensions, writeLabelSst, SstStream::offsetInRecord and SstAnchor's recordOffset member with its comment all fit differently now.

The real risk is name collisions in the global namespace. RecordType is an unscoped enum, so kRecEof, kRecBof, kRecSst, kRecContinue and the rest all become global names. So do very generic function names like writeFont, writeStyle, writeNumber and writeBof. I need to check the rest of the project for anything global with the same names, or overloads that would now compete. I also need to check where Bytes, XlString, putU8/putU16/putU32 and XlBookTag/XlSheetTag are declared. This code uses them unqualified. If any of them live inside kvlt::xls in another header, that header has to come out of the namespace too, or lookup will fail.

Other things to update: the test file loses its using-directive and its std:: prefixes in helpers like hex and u16At. Any other file that qualifies these names with kvlt::xls:: or opens that namespace needs the same treatment. It's worth searching the whole project for the namespace name so no stray qualifier is left behind.

Behaviour must not move at all. The existing record tests already pin the bytes down: the SST split at kMaxRecordData with the repeated flag byte, the CONTINUE lengths, and the EXTSST anchors, along with the rest. They should compile unchanged apart from the dropped directive and type spellings, and pass with identical expectations. That compilation is itself the check that every name resolves without qualification. I won't add new tests, since there is no new behaviour, but a full build of every target that links this code is needed to catch any collision.